The dialog helpers (Informacao, both overloads, and Confirma) each carry a small hand-written struct whose destructor restores state when the function leaves: the keyboard lock, or re-enabling the calling window. Every such struct is a little different to read and check. We want them to use the same standard scope-exit idiom as the rest of the codebase. Behaviour must stay exactly the same.

Today Informacao(pMsg) saves vTecladoDesabilitar, unlocks the keyboard, and relies on a local Restore struct to call TecladoDesabilitar with the saved value on exit. The overload with a form disables the window and has a Reenable struct turn it back on. Confirma keeps references to lockWas and answer, and on exit locks again only if both are true. Each struct works, but other places in the project are moving to Qt's qScopeGuard at the same moment. That includes the memtable depth counter, the Firebird query's local ScopeExit template and the database helpers. So here I switch to a const auto guard holding a lambda, after including QScopeGuard.

The one thing to keep exact is capture semantics. In the two Informacao functions the old structs stored values, so the lambdas capture lockWas and pChamadoPeloForm by value. In Confirma the old struct held references on purpose, because answer is assigned after the guard is built, and the restore has to see the final answer. So that lambda must capture answer, and lockWas, by reference. A by-value capture would always read false and never lock the keyboard again. The guard is declared before the assignment, so it is destroyed after the return value is set, just as before. A test should check that after a "yes" from Confirma with the keyboard locked, it is still locked. It should also check that after a "no" it stays unlocked, and that Informacao restores both the lock and the window's enabled state.